When a plug-in library fails to load, the error message often names its path twice, because the loader's own reason usually starts with the path. It should name the path only once. When the loader gives no reason, it should say so clearly instead of just "unknown".

Right now PluginModule::Load builds its failure text as "cannot load the plug-in PATH: " followed by whatever dlerror() returns, or "unknown" when that is null. dlerror() text commonly begins with the path and a colon, so the path appears twice and the message reads badly. I want a small free function, declared in the header so tests can reach it directly, that takes the path and the raw reason. It strips a leading "PATH: " from the reason only when that exact prefix is there, and it leaves any other form of the reason as it is. Matching the exact prefix is better than searching for the path anywhere in the text, which could cut into the middle of a real reason.

The edge cases are a null reason, a reason without the prefix, a reason that starts with the path but has no ": " after it, and a reason that is only the prefix, which leaves an empty tail. Tests should cover each of these and check the exact output string.